Profiles can't be tied to programs from the profile window today. The action menu offers export/import and rename but no way to say which programs belong to a profile. A switch made on the user's behalf also needs to do two things: write the profile to every connected device without a progress window, and tell the user which profile is now active. Without these, program-linked profiles can't be set up or followed.

The profile window reaches the main dialog only through ProfileWindowHooks: applyWithProgress for one device with its window, and mousePageShown for the key-configuration import. The action enum stops at kActionRenameProfile = 7. I'll keep that decoupling. I'm adding three hooks instead of having this module include the dialog. applyCurrentProfile applies to all present devices silently, because applyWithProgress is per model and always shows progress, which doesn't fit a switch that happens in the background. showProfileNotice takes the ProfileRecord so the notice can show its name. editProgramLinks takes the profile id and opens the links dialog. I'm also adding kActionLinkPrograms = 8 and mentioning linked programs in the comment on FillProfileActionMenu.

On the implementation side, the menu should list the entry only when editProgramLinks is bound. Choosing it should do nothing if there is no current profile. Deleting a profile should drop its links and save them, and that confirmation flow still needs a careful look. A test should check three things: the action menu gains the entry only when the hook is set; choosing action 8 calls the hook with the current profile's id; and the value 8 doesn't clash with existing actions or profile ids in the shared menu-choice path.